The search code keeps its own private copy of Unicode case folding: the fast ASCII path, the per-character cache for other characters, and the handling of broken UTF-8. Any other part of the program that needs to compare text without regard to case either has to reach into search or write its own folding, and the two can drift apart. Make case folding one shared piece of the base code, used by search and available elsewhere, so every caller folds text the same way. Search results must not change.

Today the search file does all of its case folding itself, through a chain of helpers in its anonymous namespace. appendFoldedAnyText copies the leading ASCII bytes and lowers A to Z on the way, and stops at the first byte at or above 0x80 or at NUL. It then checks the rest with g_utf8_validate. If the rest is valid it goes to appendFolded. If not, it first goes through base::validUtf8 so that the replacement character stands in for each broken byte and for NUL. appendFolded lowers ASCII runs in place and sends each other character to foldedCharacter. That function caches the result of g_utf8_casefold: a vector indexed by code point for code points below 0x800, and an unordered_map for the rest. The public foldCase wraps all of this, and foldMoreRows calls appendFoldedAnyText directly for each searched field.

None of this depends on search. It is a text utility that happens to live here, and it pulls glib, unordered_map and base/paths.h into this file only for folding. That is the need: the logic should live where other code can use it, and it should have one definition so search text and row text keep folding the same way.

I mean to move the whole chain into the base layer as it stands. The caches, the ASCII fast path, and the rule that the replacement character stands in for broken bytes and NUL all go with it, and the entry point becomes appendFoldedCase. In foldMoreRows I only swap the call to appendFoldedCase. The ';' joints between fields stay safe for the reason the comment gives: folding works one character at a time, so a separator never merges with a neighbour. Once the move is done this file no longer needs glib.h, unordered_map or base/paths.h. I also drop foldCase here, because the base side should offer the whole-string form too. I could leave a thin foldCase in search that forwards to the base code, but that keeps two names for one operation. I would rather update the callers. I still need to find every caller of search::foldCase, probably including whatever folds the typed search text, and point them at the base function.

The edge cases have to stay exactly as they are. Text that is entirely ASCII must come out lowered with no validation cost. An embedded NUL must end the fast path and become a replacement character, never a real NUL, because rows are separated by '\0' in folded.text. Invalid sequences must fold the same way in the query and in the rows, or matches will quietly fail. The two-byte table must still be sized 0x800 and indexed by code point. Any clamp on the length of a lead byte at the end of the text must remain, so a truncated sequence cannot read past the end. The static caches will now be shared by all callers. That changes nothing for single-threaded use, but it is worth a look if any caller runs off the main thread.

Tests should pin the shared function directly. Mixed-case ASCII should lower, and punctuation should be left alone. Non-ASCII letters in and beyond the two-byte range should fold, for example Latin accented capitals and Greek or Cyrillic capitals, plus a character that folds into more than one character. An embedded NUL and a stray continuation byte should each yield the replacement character. Folding twice should give the same result as folding once, and appending to a non-empty string should leave its prefix untouched.

On the search side, a regression test should check that findTopicRow matches the same rows as before for queries that differ only in case. It should also check that rows containing broken UTF-8 can still be found by a query that contains the same broken bytes.